If a bracketed paste's end marker never arrives, the input decoder stays in paste mode forever. Every later keystroke is swallowed as paste text, and the terminal UI stops responding to keys. The paste should end on its own after a short silence and deliver what was read. Keys typed after that should work normally.

Today, once the start marker is seen, the decoder sets `inPaste_` and collects bytes into `paste_`. `takePaste` only ends the paste when it finds `kPasteEnd` in `pending_`, and without the marker it keeps the tail that might be the marker's beginning. `waiting()` is false during a paste, so the console polls with no timeout. Even if it did time out, `timeout()` is the Esc-disambiguation path, not a way out of a paste. I add a separate `pasteTimeout()` rather than overloading `timeout()`, because the Esc timer must not cut a paste short. It moves whatever is still held in `pending_`, including a partial end marker, into `paste_` as text. It respects `kMaxPaste` and sets the truncated flag if bytes overflow. Then it clears `inPaste_`, emits one `PasteEvent`, and resets `paste_`. It does nothing when no paste is open.

In the console, `pollOnce` needs a timeout of `kPasteIdle` while `pasting()`, and on expiry it must call `pasteTimeout` instead of `timeout`. The new `pollTimeoutMs()` helper probably picks between the two delays. Tests should pin these cases: plain text then silence; Esc timers firing mid-paste without ending it; a held half end marker delivered as text; an empty paste; a start marker split across reads; an overlong paste that is truncated but still ends; and a timer after a proper end doing nothing. In every case, later keys should decode as keys.